A UTF-8 script file can be read in two places: the IDE's script editor and the script host's includefile. Each place has its own code to tell UTF-8 from Windows-1251 and to count the characters Windows-1251 cannot hold. The two copies can drift apart, so an included file might be decoded or reported differently from how the editor opens it. Both should share one definition of how a script file's bytes become text.

Today the editor's script text header declares ScriptEncoding, ScriptFileText, DecodeScriptBytes, UnrepresentableChars and FindUnrepresentable, and implements them in its source file. The script host's includefile carries a near-copy of the same logic in findLostCharacters and engineTextOfFile: the same byte-order-mark check, the same high-byte test and stateless UTF-8 decode, the same surrogate-aware line and column walk. Its own LostCharacters struct keeps the first character as a "U+XXXX" string, while the editor's version keeps the character itself. Two copies of one rule will drift.

I am moving the declarations into the shared ANSI text header, next to ansiLowerCase and the other code-page helpers, in namespace ql. The definitions move with them, probably into its source file. The editor header keeps its ql::ide names through using-declarations, so existing callers and EncodeScriptText compile unchanged.

On the host side, engineTextOfFile calls DecodeScriptBytes and returns the bytes untouched unless the encoding is Utf8. For a UTF-8 file it calls FindUnrepresentable and converts with toAnsi. The old "U+" formatting moves into a small helper, codePointText, which builds the code point from a surrogate pair when FirstChar holds two units.

Tests should check that a lone '?' is not counted. They should check that a supplementary-plane character is counted once, at the right line and column, and shown with its full code point. They should also check that a file with a high byte but invalid UTF-8 is still read as Windows-1251.